Opening a link through the system launcher does nothing: every call fails with a "not implemented yet" error. Links should open in the user's default handler, or in a specific program when one is requested. Failures should come back as readable messages, and tests should be able to check this without launching anything real.

Right now `SystemLauncher::open_url` ignores both the address and the optional program name and always returns an unexpected "not implemented yet" string. The platform layer probably already has routines for this, `framework::open_with_program` and `framework::open_with_default_handler`. Their errors carry a `display_text()` that I can turn into the string error the launcher promises. So the real work is choosing between them: if a program is given, open with that program, otherwise use the default handler.

Calling the platform directly inside `open_url` would make the class untestable without spawning real processes. So I route the call through a stored callable, `AddressOpener`. The default constructor wires it to a small local function that picks the platform path and converts its error. A second constructor accepts any opener, which tests can use. The header needs the new member and constructors, and probably the alias too. Tests should check that the address and program reach the opener unchanged, and that an error from the opener comes back from `open_url`.